The test site's catalogue can describe a photo's original and its sizes up to 1024 pixels, but not the sizes between those two (1600, 2048, 3K, 4K, 5K, 6K). The downloader is gaining a way to save each photo at the largest size its owner allows, so the fake catalogue must offer these sizes, varied by photo, for tests to exercise that.

Today the catalogue builds two kinds of image address. albumImageUrl covers the ordinary suffixes. albumOriginalUrl covers the original, which has its own secret and format and is offered only by some photos. Sizes above 1024 pixels follow the original's pattern rather than the ordinary one: each has a secret of its own, and not every photo has them. So I am adding a third builder, modelled on albumOriginalUrl. It takes the size key and returns an empty string when the photo does not offer that size, which fits how the size-field code already skips empty addresses. The secret is the first 10 hex digits of digestOf over the photo id plus the key, so each size gets a stable secret that differs from the others.

Photos before the seventh offer none of these sizes, so existing expectations for them stay as they are. From the seventh photo on, the choice depends on k % 4. When it is 3 the photo offers all six sizes, when 0 it offers 2048 and 1600, when 1 only 1600, and when 2 none, like a free account's photo. I rank the keys from 6k down to h and compare how far a key sits from the bottom against a small table of counts. An unknown key also gives an empty string. The header comment has to state these rules, and FakeSite needs a wrapper so tests can ask for the expected addresses. Tests should pin down which keys each residue offers, the cutoff at k = 7, and that the largest offered size is the one saved.